The connect test harness carries its own private temporary-folder helper. It builds a mkdtemp template under the system temp path and removes the folder when it goes out of scope. Other tests elsewhere in the project already need the same thing, and keeping separate copies means they can drift apart in naming, cleanup behaviour and portability. I want the connect tests to use the project's shared temporary-directory helper so there is one way to create and clean up scratch folders. The journal path and everything else the tests check must stay the same. Some long lines in the harness also need reformatting.

Right now FakeWorld holds a TempFolder member. That struct is defined in this file and does three things: it builds a "lk-connect-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and on destruction calls remove_all while ignoring the error code. Its path is a std::filesystem::path. journal() uses that path to build the recovery journal location with the filesystem "/" operator, giving folder.path / "Larkspire" / "recovery.jsonl". A shared TempDir helper already exists under the identity tests in temp_dir.h. The cleanest fix is to include that header, delete the local struct, and make the member a TempDir.

The main thing to check is the type of TempDir's path. journal() will build the path by string concatenation, folder.path + "/Larkspire/recovery.jsonl". That only compiles if path is a std::string or something close to it. I should confirm this in temp_dir.h, and also confirm that it creates the directory up front and removes it on destruction the way TempFolder did. If its cleanup is weaker, stale folders could build up across test runs. The subfolder and file names must stay exactly "Larkspire" and "recovery.jsonl", because the connect code probably derives the journal location the same way and the tests compare against it. Mixing forward slashes is fine on the POSIX side where mkdtemp is used. Once the struct is gone, I should check whether the filesystem header is still needed in this file.

While I'm in here I'm also rewrapping two long expressions: the sleep callback that sets last_handshake_sec, and unix_now(). Neither changes behaviour. The existing connect tests should keep passing unchanged, which shows the journal path and cleanup still work. It would help to also confirm that no temp directories are left behind after the suite finishes.